Copying a PDF with encryption added or removed does not carry the change through the whole file. A decrypted copy still holds the source's encryption dictionary, with its password entries, and any objects only that dictionary refers to. An encrypted copy leaves a document-info dictionary written directly in the trailer readable, along with comments inside object text and strings the parser skipped, such as the first value of a key given twice. Decrypted output should contain no trace of the old encryption, and encrypted output should have every string crypted and no comment text in clear.

Today DecryptFile passes the encryption dictionary's number to Write as plainNumber. The object is still written, just without crypting. MakeTrailer removes /Encrypt from the trailer, but the dictionary stays, and so do objects reached only through it. /O, /U, /OE, /UE and /Perms therefore remain in a file that claims to be plain. On the encrypt side, AddEncryption names object MaxObjectNumber() + 1, and WriteObjects writes it as the single "extra" object after the source's. The trailer itself is never crypted, so an /Info dictionary held directly in it goes out with its strings in clear. Comments inside copied object text are also written byte for byte.

For decryption, just skipping plainNumber is not enough: the objects it reaches would stay as orphans. Instead I'll walk references out of the encryption dictionary. This needs a small ReferencesFrom walker that also looks into a stream's dictionary and is bounded by pdfsyntax::kMaxWalkDepth. The walk collects candidates that exist in the table, each once, capped at kMaxDroppedObjects. Then one pass over every other object, and over the trailer's references other than the old /Encrypt, removes any candidate that something else still uses. That way a font or metadata stream shared with a page survives. The scratch pool is recycled past kScratchPoolLimit, as elsewhere. FDropped holds the encryption dictionary plus the survivors of that pass. WriteObjects skips them only when they are not compressed, because members of object streams keep their place in their group. When encryptNumber is 0 or below, nothing is dropped.

Dropping objects can make the source's /Size wrong, since the encryption dictionary is often the last object. So I'll recompute /Size as one more than the highest object number that is kept.

For encryption, the single "extra" pointer can't also handle /Info. I'll replace it with a list of objects added after the source's, each with a flag for whether it is crypted. AddObject numbers each one MaxObjectNumber() + position, sets /Size to match, and returns the reference for the trailer. The encryption dictionary goes in first, uncrypted, at n + 1. MoveDirectInfo then moves a direct /Info into its own crypted object at n + 2. The first number for new object streams and the cross-reference stream becomes n + 1 + the count of added objects. Crypted additions are recorded in FExpected.Objects so Verify checks them. Write and WriteObjects lose their extra and plainNumber parameters, and the `i != plainNumber` tests go with them.

Comments and stray strings need help from other files. The writer gets a DropComments switch, which I set only in Encrypt mode; a decrypted copy keeps its comments. It removes comments that a lexical scan finds, leaving alone any inside a /Length being replaced. CryptObjectText crypts every string span the parser read, not only those the parsed value reaches, so a string printed where it stood is always crypted.

Tests should check the following. A decrypted file has no encryption-dictionary object and a /Size one past its highest kept object, including when the dictionary was the last object. An object referenced by both the encryption dictionary and a page stays. An encrypted file whose source had a direct /Info gets it as object n + 2, with crypted strings that read back correctly under the user password. Comments vanish from encrypted copies but not from decrypted ones. A duplicated key's first string comes out crypted.